Every time files are shown, the app row is torn down and rebuilt a second time on the next event-loop pass, even when the band's width already gives the same number of tiles. This rebuild is wasted work and may cause visible flicker. The row should be rebuilt only when the tile count would actually change.

Today showFiles queues a single-shot timer. Whenever allAppCandidates is non-empty, that timer calls populateAppButtons again, because the band may only get its final width after layout. The tile count is worked out inline in populateAppButtons. It takes the width from appContainer, falls back to the controller's width minus 24, and then to 400. It then applies visibleAppCount, retries with overflowButtonWidth when not everything fits, and clamps to total. The timer has no way to ask that question without rebuilding.

I'll pull the width fallback into rowWidth() and the count into a static tilesThatFit(width, total), both declared in the header, and use them in populateAppButtons. The timer can then compare tilesThatFit(rowWidth(), total) with total minus overflowApps.size(), which is the number of tiles actually built, and skip the rebuild when they match. Because both paths share one helper, the check and the build can't disagree. A test should pin tilesThatFit for widths that fit everything, that need the overflow button, and that are very narrow, where the result is never below 1 unless total is 0.